This file no longer matches what the project's formatter produces. Its include blocks are not in sorted order, and several long statements run past the line width the formatter now keeps. Examples are the `FileError` built when writing to standard output fails, the overflow complaint, and the option list in `optionErrorMessage`. The nested conditional that picks the exit code in `solve` is also misaligned. Each formatter run therefore rewrites these lines, so real edits get mixed up with layout noise. The file should match the formatter's output exactly, with no change in behaviour.

Today the Qt include block lists `QDir` before `QCommandLineParser`. The standard block puts `filesystem`, `map` and `optional` ahead of `cstdio` and `cstring`. A few statements sit on one long line. The ternary in `solve` that maps `FileProblem::OutOfRange` to `Overflow`, `MissingLibrary` to `LibraryMissing` and everything else to `BadInput` has its `?` and `:` columns out of line. None of this is wrong for the compiler. It is simply not what the formatter emits, probably because its width or settings were tightened. Sibling files get the same re-wrapping: the system-file opening and saving code, and the ODS and XLSX readers.

I will let the formatter decide the layout rather than hand-wrap to taste. Hand-wrapping would drift again on the next run. The designated-initializer `FileError` becomes a braced block over three lines. The `complain(overflowMessage(...).section(...))` call breaks after the opening parenthesis. The range-for over the option names moves its initializer list onto its own lines. In the nested conditional, the `?` operators line up and the final `: BadInput` aligns beneath the `?` operators above it. The includes are sorted inside each existing group, and the groups stay separate, so the Qt and standard blocks keep their order relative to each other.

Reordering headers could in principle expose a hidden dependency, where one header relied on another being included first. Both blocks hold self-contained standard and Qt headers, and each keeps exactly the same set of headers, so I don't expect trouble. A build will confirm it. Every token and expression stays the same. The option names in `optionErrorMessage`, the error text built from `std::strerror(errno)`, and the overflow message section all remain as they are.

One neighbouring file also gets a real behavioural change: the save dialog makes sure the chosen name ends in ".csv". That belongs to that file and should not creep into this one. Here only layout changes. To pin this down, the project should build cleanly with the existing tests passing, and a second formatter run over this file should leave it untouched. That proves the layout is stable and the exit codes and messages are unchanged.